At program exit, static objects that are torn down after the graphics singleton still try to reach graphics through it. Examples are cached sphere data that unloads its VBO and mesh renderers. The singleton is already gone by then, so shutdown touches a destroyed object. These late teardown paths should see "no graphics" and skip their GPU calls, so that exit is clean.

Every rendering file has its own anonymous-namespace graphics() helper, and each one returns __mGraphics_instance()->interface_table. Callers such as pop_matrices, push_rotation, ctTransform::begin_transform and ctScaledTransform::begin_transform already treat a null table as "no graphics module bound" and return early. The trouble is during static destruction. Once the function-local modGraphics static has been destroyed, calling __mGraphics_instance() returns a pointer to a dead object, and reading interface_table from it is undefined. Destructors like ~ctSphereData are the likely real victims, though this file hits the same path.

I would keep the null-check convention and put the "gone" knowledge in one place: a shared __mGraphics_table() next to the singleton. It returns nullptr once a marker static, constructed right after the singleton and so destroyed just before it, has flipped a flag. That removes the duplicated helpers as well. Sites that dereference the table without a check, like the quad and cube draw_geometry, stay as they are, because they only run mid-frame. A test should destroy objects that hold VBOs after the graphics singleton and confirm that no call reaches the table.